When the auto-whitelist is loaded and its file is rewritten, other programs may keep appending lines to it. Today, each time the file has grown, the rewrite backs off, takes in the new lines and tries again. Under steady appending it can run out of attempts and the load fails. The rewrite should always be able to finish once the file is not held open, on Windows as well as on POSIX. Bytes that arrive late should be carried into the new file exactly as written, with no appended line lost.

On Windows, ReplaceGrowingFile checks the current size of `path` with FileSize. If the file is shorter than `size` it returns kChanged. If it is longer, it opens the file, reads everything after `size` into `appended` and returns kGrew without replacing anything. Only when the size matches exactly does it call ReplaceFile. That call fails while another program holds the file, which guarantees no writer is left on the old file. The caller in AutoWhiteList::LoadOnce loops up to kAttempts. It takes the grown bytes in and writes a fresh temporary file each time. A writer that appends between our size check and the next attempt therefore sends us round again, and after the last attempt LoadOnce returns -2.

My plan is a `carryGrowth` flag, and the POSIX side gets the same flag. When it is set, growth no longer means backing off: we replace anyway and append the old file's tail to the new file as it is. The caller keeps normalising for its first few attempts and sets the flag from the fourth on (attempt >= 3, with kNormalisingAttempts at 3). The carried lines are normalised at the next load. Because normalising now ends after those attempts, merger.Take on kGrew no longer needs the attempt-dependent second argument, and I will always pass true. I would rather carry the tail than simply raise kAttempts, because more attempts still cannot guarantee an end under steady appending.

On Windows I open a RandomAccessFile on `path` first and take the size from it. A failed open gives kFailed. Then I try ReplaceFile with that handle still open. If the system allows it, a writer that opened the old file just before the replace may still write to it just after. So I read the tail after `size` twice, with ::Sleep(2) before the second read, and append whatever came in to the new file. If the replace fails, I read the tail and close my handle. Then I check that FileSize equals `size` plus the tail I read; if the file grew meanwhile I return kFailed so the caller can look again. Otherwise I replace and append the tail. That fallback is also the only path when `carryGrowth` is false and the size matches, since our own handle is open at the first try. The LoadOnce caller treats kFailed with a 50 ms sleep and a retry.

Tests should pin down four cases. With the flag off and the file grown, the result is kGrew, the tail is in `appended` and the file is untouched. With the flag on, the result is kReplaced, the new file holds the new content followed by the exact tail, and `appended` equals that tail. If another program keeps the file open, the result is kFailed and the temporary file is left in place. A file shorter than `size` still gives kChanged.